Two statements in the iSCSI transport run past the project's line-length limit, so a clang-format pass over the tree leaves this file dirty. The file should pass the formatter unchanged, the same way the other sources and tests do, with no change in behaviour.

In TIscsiTransport there are two single-line `if` statements that are too long. One is in the sense-data handling, where `len` is clamped to `in.size - 2` before the copy into `result.Sense`. The other is in `Run`, where a nonzero return from `iscsi_scsi_command_async` makes it return false. Each puts its condition and its body on one line, and each goes past the column limit the formatter enforces elsewhere. The formatter's fix is to move the body onto its own indented line, without braces. I will do exactly that rather than add braces or restructure anything, so that the next formatter run leaves the file as it is.

Neither the logic nor any bound changes. The clamp still applies when `len` exceeds `in.size - 2`, and the early return still fires on any nonzero result. The same formatting pass probably touches other sources and tests, for line wrapping, include order and comment alignment. No new test is needed: the existing transport tests should keep passing, and a clang-format check should report no differences.